The vowel-variation long press and the emoji skin-tone long press each carry their own copy of the same popup gesture logic. That logic opens the popup, tracks the finger, picks a value on release and closes on cancel or failure. The two copies can drift apart, so a fix to one may never reach the other. Both popups should behave the same from one shared flow, and each keeps its own column count and insert action.

Right now handleLongPress switches on the recognizer state itself. On Began it shows the variation popup over the button with a literal 4 columns. On Changed it updates the selection. On Ended it chooses the selected variationValues entry, else the first variationValues entry, else the list's first entry, then dismisses the popup and calls insertExact. handleEmojiLongPress repeats the same switch with skinTonePopupColumns and insertEmoji. The only real differences are the key, the values, the column count and the insert routine. So I am pulling the switch into a single member, followPopupGesture, that takes those four things. The insert routine is passed as a pointer to a KeyboardViewController member, because both targets are existing members with the same string signature, and a pointer avoids needing a std::function or a lambda. I am also giving the magic 4 a name, vowelPopupColumns, next to the other layout constants.

The new member gets a reference to the Button and calls shared_from_this on it, just as the old code did. The vowel path keeps its early returns before the call, so an empty or missing variation list never reaches the values.front() fallback. The emoji values probably always contain at least the base emoji, but that is worth confirming. The header needs the declaration and a comment on the shared flow. A test should pin down a few things. Releasing with no selection inserts the first value. The vowel popup still uses 4 columns and still inserts through insertExact. The emoji popup inserts through insertEmoji. Cancel and Fail dismiss the popup without inserting anything.